The test checking that windows-1252 decoding matches the system converter over all 256 byte values is harder to read than it needs to be. It builds the byte buffer with a hand-written loop and crams the decoder into a nested comparison. It should say the same thing more plainly.

The test windows1252AsTheSystemConverts first decodes a buffer holding every byte value, 0 through 255, with TextCodec::decode. It compares the result with what a stateless QStringDecoder for "windows-1252" produces. Today the buffer comes from a for loop that appends char(b) one at a time, and the reference decoder is built inline inside a multi-line QCOMPARE. The assertion is hard to scan. I want to size the QByteArray to 256 up front with Qt::Uninitialized and fill it with std::iota starting at char(0), which needs <numeric>. Then I can give the reference decoder its own named variable, system, so the comparison fits on one line.

Incrementing char past 127 wraps to negative values where char is signed, but the stored bytes are still 0x00 through 0xFF in order, as the loop produced them. What the test checks stays the same, including the Stateless flag and the later loop over UTF-16 units. Only the form changes. The test should still pass unchanged.